The in-game help has a page that describes the commands of each phase, but nothing checks that it matches the buttons the game actually shows. When a command is added, renamed or dropped, the help can quietly fall out of step: a button may have no row explaining it, or the page may describe a command that no phase offers. We want the help's commands page and the phase buttons kept in agreement, and a mismatch in either direction should be caught automatically so players are never misled.

The command surface tests already check button captions through CommandCaption(page, i) over kCommandPages pages and kCommandCount slots. They also check phase captions and dates. Nothing reads the help page under data/help/rymd_mv/03commands.html. That page lists commands as table rows, each with a <th> heading followed by a <td>. Some headings group several commands joined with "・". So the help is maintained by hand, and it drifts from the buttons without anyone noticing.

I'll add a test to the CommandSurfaceTexts suite. It reads the page from RYMD_SOURCE_DIR, pulls every "<th>…</th><td>" heading with a regex, and splits each heading on "・". Splitting on a byte string is fine here, because the separator is a whole UTF-8 sequence, and the split keeps the last segment after the final cut. The check runs both ways. Every non-empty caption from every page and slot must appear in the listed set. Every listed name must also be some button's caption, which catches stale rows. Empty captions are unused slots and are skipped. I match the exact caption text, not a looser match, because the help should name a button exactly as the player sees it.

There is a risk that the regex matches nothing, or only a few rows, and the test passes vacuously. To guard against that, the test asserts that the file opened. It also requires at least 30 distinct buttons. A table on the page that isn't about commands, but uses the same <th><td> shape, would now fail the test. That is intended: the page's tables should be command rows only. I need <fstream> and <sstream> for reading the file. The page itself may need its headings fixed until both directions pass.